The LHA benchmark's comparisons are unfair and partly unchecked. Our writer and reader sync what they write before they finish, but gzip and jlha are timed without their output ever reaching the disk, so their times look better than they should. Only the gunzipped file is checked against its input. The archives from our writer and from jlha, and the dd copy, are never read back. Each other program's time should cover making its output durable, unless it already does so itself. Every archive and copy should be read back outside the timing and compared with its input. The goal lines and exit status should match the other benchmarks.

Today `runOther` removes the output, calls `sync()`, runs the child through `runChild`, and records `r.ms`, the child's own time. For gzip that time covers writing into the page cache and nothing more. Our side, in `addOurs` and the reader, syncs its output before it ends. So the compression and extraction ratios against gzip, and the size cases against jlha, count durability on our side only. The header comment says the page cache holds every input and that `sync()` runs before each timed part. It says nothing about outputs, which is exactly the gap.

I want `runOther` to take the time itself. It starts a clock before `runChild`, syncs the output when the program leaves it in the cache, and records `msSince(start)`. That means the recorded figure no longer comes from `r.ms`, and it now includes spawning the child. That is fair, because our side pays its own setup too. The peak memory still comes from the child run. The obvious alternative is a blanket `sync()` after the child, but that would also flush unrelated dirty pages and charge them to the other program. An fsync of the one output file is the precise cost. I'll write a small `syncFile` that opens the path read-only, calls `fsync`, closes it, and throws if either step fails. A silent failure would quietly undercount the time.

Not every caller needs this. The dd side already runs with `conv=fdatasync`, and syncing again would add a second, nearly free sync that only blurs the intent. So `runOther` gets an explicit choice of whether the output is already durable or needs syncing. Each call site then has to say which it is: gzip compress and extract and jlha need the sync, dd is already durable. The choice goes before the optional stdout file argument, so the gzip calls that redirect stdout have to pass it ahead of the stdout file.

Verification grows as well. After `storeOurs`, `sizeOurs` and `sizeJlha`, I extract the archive with our own `lha::extract` into a scratch "check" folder, outside the timing. I expect exactly one entry and compare that file with the input. The comparison goes by content and takes the first file in the folder rather than a path built from the input's name. jlha stores the name's bytes as they are on this system, not in CP932, so the extracted name may not match. The folder is cleared before and after so a leftover from an earlier case cannot pass by accident. A mismatch prints which archive failed and clears `env.verified`. The dd copy gets a plain `sameFiles` check. The closing warning should then speak of an extracted or copied file.

The summary's goal strings currently carry "<= 1.5" and print the ratio inline. The other benchmarks are moving to a shared `goal.h`, so I'll pass bare goal values to `bench::ratioText` and end through `bench::exitStatus`, keeping one wording and one exit convention across benchmarks. What exactly those helpers print and return still needs a look in that header. The size lines keep three decimals by passing that precision. The header comment gains a note that the other programs' time includes the sync of their output, and that every archive and copy is read back and compared outside the timing.

To check this, I'd corrupt one archive or copy and confirm the named warning appears and `env.verified` turns false, giving a failing status. I'd also check that gzip's recorded time rises by about the cost of flushing its output, while dd's stays as it was. A failing fsync, for example on a missing output, should abort instead of recording a time.